The TiMidity config reader can be kept busy for a very long time by files that source each other. The nesting depth is capped, but there is no cap on how many files one read sources in total, so a few files that each name the others many times over cause a blow-up in work. It can also crash when a quoted word turns out to be empty, from "" or from a quote cut off at the end of a line. A single read should source only a bounded number of files in all. It should report once when it starts skipping, and it should handle empty words without failing.

Right now, sourcing a file only checks that `state_.openFiles` is below `kMaxSourceDepth` before it opens and reads the file. That bounds how deep the chain goes but not how wide. If ten files each source the other nine, the depth stays under 50 and the total work grows exponentially. I'll add a running count to `ReadState`, which is shared across the whole read and not tied to one file's frame. The limit is a public constant, `kMaxSourcedFiles`, which I'm setting to 1000 next to `kMaxSourceDepth`, and the header comment needs to describe the new limit.

The count goes up before the open is attempted, so files that fail to open count too. Once the limit is reached, the first skipped source gives one diagnostic naming the file and saying that all later ones are skipped. I then bump the counter past the limit, so every later source returns quietly instead of flooding diagnostics. I place this check after the depth check, which means a source that is too deep is still reported on its own and does not use up the budget.

Separately, `SplitWords` can yield an empty string for a quoted word, and both `words.back().front()` and `words[1].front()` are then undefined behaviour. A small `BeginsWith` helper that checks for emptiness first fixes both places.

Tests should cover several things:
- Mutually sourcing files stop after exactly 1000 sources.
- The over-limit diagnostic appears only once.
- Depth diagnostics still work.
- Lines whose last word, or whose word after the statement name, is `""` parse without crashing.